Each call to CSonamer::Process currently spreads its work across an OpenMP thread team. The eight frame transforms form one task, and the analysis of each half-chunk forms another. One chunk is only a few milliseconds of work, so on a loaded machine the cost of waking the team can equal or exceed that work, and the result comes out slower. The goal is for Process to do all of a chunk's work on the calling thread. The class-code counts in modeCounts and the per-frame records must not change.

Process now clears modeCounts and then runs a three-iteration `omp parallel for` with dynamic scheduling. Task 0 runs predfiltr.Process on each of the kChunkFrames frames. Tasks 1 and 2 call AnalyseHalf for halves 0 and 1. Because the halves could run at the same time, each one writes its counts into its own row of a local halfCounts[2][16], and the rows are added into modeCounts after the loop. That is the only reason halfCounts exists. The parallel region itself is the problem. A chunk is small, so fork and join dominate whenever the machine is busy.

I want the work to run in sequence on the caller's thread. First the frame transforms in order, then AnalyseHalf for half 0 and then half 1. With no concurrency, each half can add straight into modeCounts, and halfCounts and the merge loop can go. This only works if AnalyseHalf adds to its counts array and does not overwrite it. Otherwise half 1 would wipe out half 0's counts. The old code passed in zeroed local rows and summed them afterwards, so accumulating is probably what AnalyseHalf does, but I'll read its body to confirm. I'm also removing the pragma rather than adding an `if` clause or a thread-count threshold. The work never gets large enough to pay off, and a plain loop is simpler to reason about. I'll also update the constructor comment so it no longer mentions analysis tasks. The FFT tables only need to exist before the first analysis.

Some speed is being recovered elsewhere in SIMD kernels, so the single-threaded path should be fine. A test should run Process on fixed input and check that modeCounts and every MdctInterfaceData record are bit-identical to the output from a build with threading enabled. It should also cover a first chunk, where the up/down measure comes from its own first half.